When a client opens the log stream and acts as soon as the stream's head arrives, log lines caused by that action can be missing from the stream. Lines emitted from the moment the head is sent must reliably reach the client, so clients can trust what they watch.

Right now the log-stream handler validates the level, calls startStream(head), and only after that subscribes to the Logger with a callback that posts each line onto the socket's executor and queues it if the connection is still alive. This leaves a window. Once the head is on the wire, a quick client can trigger work that logs. Those lines are emitted before m_logSubscription exists, so they are lost. The cure is to subscribe first and send the head afterwards. The callback only posts to the executor, and the handler is probably already running there, so any line captured early is queued after the head.

The order must change, and so must the failure path. If startStream fails, I have to unsubscribe and clear m_logSubscription to 0, or the subscription would leak and keep posting to a stream that never started. A test should perform an action that logs right after it reads the head, then check that the line appears in the stream.